When I plan a room by typing the breadth first, say range 3 with sides 6 and 10, and then feed that plan back to the sensor check with the same three values, the check should find the room covered. The plan lays the longer side along x no matter which side comes first, but the check takes the sides in the order typed. The room it builds is then turned against the plan's sensors. A plan's own output should always read back as a covered room with nothing to add, in CSV or JSON, whatever order the sides are typed in.

Today the overload of check_sensors that takes a range, a length and a breadth refuses negative values and then builds the room with Room::rectangle(length, breadth). That uses the first side for x and the second for y exactly as typed. The planning path probably goes through rectangle_of_sides, which puts the longer side along x. The test comment I am writing says as much ("the check takes the longer side as the length, as the plan does"), but I should still confirm it in the plan code. If it holds, a plan made from 3 6 10 writes sensors spread 10 m along x. The check for 3 6 10 builds a room only 6 m along x and 10 m along y, so most of those sensors sit in the wrong frame.

The fix is to make the check build its room the same way the plan does, by calling rectangle_of_sides(length, breadth) in that overload. The other choice would be to make the plan keep the typed order. That would change every plan users already have for rooms typed with the shorter side first, and the plan's convention of the longer side as length runs through its output. Matching the check to the plan is the smaller change. It only affects people who type the shorter side first, and they are exactly the ones who hit the mismatch. The overload that takes a Room stays as it is, because a caller who hands over a Room has already chosen its orientation. The negative refusal still runs first, so the order of the sides does not change which inputs are refused.

Edge cases to keep in mind: equal sides, where the swap makes no difference; zero sides; and -0, which other tests treat as 0. I also need to be careful about what "longer" means when one side is 0. The reported length and breadth in the JSON must come out as 10 and 6 for both orders, since that is what the plan describes.

In the SensorCheck test I will also call check_sensors with the sides reversed, (c.r, c.b, c.l, ...). I expect no refusal, a room with length() equal to c.l and breadth() equal to c.b, and the same worst_bound and uncovered_area as the check in the typed order. That pins down that turning the sides gives an identical check, not just a similar one.

At the command line I will add a round-trip test. It plans 3, 10, 6 and 3, 6, 10 in csv and json, for each pattern: grid, square, hex and best. It counts the sensors as the CSV lines less the header, or the JSON sensors array. It pipes the plan into --sensors - and expects length 10, breadth 6, a given count equal to the planned count, covered true and uncovered_area 0. It then runs it again with --pattern best and expects nothing added. The length-first cases guard against regressions, and the breadth-first ones capture the bug.